After a fork, a decoder object in the child can stay stuck. Any call that was running in one of the parent's other threads at the fork time left its use counted, and nothing in the child ever releases it. Every later call then looks like a conflicting use. The child should be able to use the decoder normally.

Today the header holds `use`, an atomic count: 0 means free, -1 means exclusive, and n > 0 means shared by n. Use::try_exclusive and Use::try_shared take use with a compare-exchange and never wait. A forked child inherits the whole object, count included. The threads that held shares in the parent do not exist in the child, so the count never drops back to zero and every call in the child that needs exclusive use is refused. I am adding a `counted_in` pid to the object, set with getpid() at construction. Before taking use, I compare it with the current pid. If they differ, I reset the count to 0 and record the new pid.

This reset needs no lock because use is only taken with the interpreter lock held, so no other child thread can race the reset. I will state that in the Use comment. Any record left half-way by the parent is probably renewed by reading_record or abandoned by close, which still needs a look. A test should fork while another thread holds a use, then check that the child can call the decoder, and that the parent's count is untouched.